Loading the face cascade and knowing its default file name currently belong to the command-line layer, yet they are face-detection concerns. Anything else that needs the detector has to go through the CLI to get a cascade loaded with the same clear failure reasons. That cascade loading should live with the face detection code.

Today the CLI header declares kLocalCascadeName and LoadCascade. LoadCascade returns an empty string on success and otherwise one of three reasons. The first is "no such file". The second is "not a regular file". The third is "not a cascade the detector can read", which carries the trimmed exception text when cv::CascadeClassifier::load throws, because the parser throws on some damaged files and returns false on others. None of this depends on command-line parsing, so it belongs in the face-detection header as kCascadeFileName and LoadFaceCascade. The detection header then needs to include string. ChooseCascadePath stays in the CLI because its order depends on options: --cascade first, then the working directory, then the system copy. It switches to the moved constant.

Once the trimming code leaves, the CLI file can drop its cctype include and pull in the face-detection header instead. AuditPhotos probably calls the loader, and that call site needs to use the new name. While I'm in this file, I'll fold the repeated usage-error printing into a small helper. A test should check that all three failure reasons and the success case come out unchanged after the move.